The message editor sheet opens much taller than its first page needs. Its attachment and custom-header boxes ask for more lines than they use, and the address fields and body editor are narrow. Separately, the dialog tests carry a screenshot mode driven by QUILLET_SCREENSHOT_DIR that no longer earns its place. I want the sheet to open at a compact, sensible size, and I want the dialog tests to be only about behaviour.

At present CMessageSheet lays out its tabs and buttons and then lets the editors' preferred sizes decide the window size, so it comes up far taller than the parameters page needs. The minimum sizes also look off. The attachment list asks for 7 line spacings and the custom headers for 6. The message fields ask for 44 average character widths. The body asks for 60 characters by 12 lines. I will trim the heights to 5 and 4 lines. I will widen the fields to 56 characters and make the body 72 by 10. Then, after building the layout, I will resize the sheet to minimumSizeHint() with a comment explaining why. Capping the size in each page would also work, but it would fight the layouts. Sizing once from the minimum hint keeps the pages free to grow when the user resizes.

Those screenshot tests are the only users of the helper's ScreenshotFolder and SaveScreenshot. I will remove the screenshots slots from the message sheet test and the settings dialog test, then drop the helpers and the helper's QDir and QTemporaryDir includes. The message sheet test still keeps a QTemporaryDir scratch member, so it must include QTemporaryDir itself. The settings dialog test needs both QDir and QTemporaryDir explicitly. Whatever drives scripts/screenshots probably needs a look too. The existing tests, such as caretAtStartOfBody, should still pass unchanged.